The summary tables on the overview page and the Treskview.csv file each list their own columns. The page keeps a hand-written list of motion heads and a separate loop for the spectral periods, and the CSV declares its own columns elsewhere. So adding or changing a measure means editing both places, and the page can quietly drift from the file. Make the page's two tables show the same columns, cell for cell, as Treskview.csv, each under its own table, with each table's heads, tooltips and units. Also, a record's measures should be taken once for both its picture and its summary rows.

Today the page builds its tables itself. `motion_table` walks a local `motion_columns` array of heads and tooltips and then calls `number_cell` once per field of `motion_measures`: PGA divided by `standard_gravity`, PGA, PGV, PGD, Arias, `d5_95()` and CAV. `spectra_table` writes one "Sa … s" head per entry of `summary_periods` and one cell per value in `s.sa`. Both tables have, after # and File, a component column written by `text_cell`. The CSV side declares its own columns in a separate place. Nothing ties the two together, so a column added to the CSV never reaches the page. Worse, the two could format or derive the same value differently without anyone noticing.

The summary header now declares every column once as a `summary_column`. Each one carries its name, unit, `cell_format`, the `page_tables` it appears in, a head, a tooltip and a `make` function, and `placed_columns()` expands the per-period columns. I will rebuild the page on top of that. A single `table_html` filters `placed_columns()` by `on(t.which)` and writes the heads from `c.head`. It adds a `title` attribute only when the tooltip is not empty, and appends " (unit)" only where the table wants units in its heads. The spectra caption already says every value is in g, so those heads stay bare. Each cell comes from `c.of(s)`: text columns go through `text_cell` and number columns through `number_cell`. The two old table functions and `table_head` merge into this one function, and a small `summary_table` record holds the id, caption, unit choice and which volumes it takes (`holds` is true for volume 3 only in the spectra table). I prefer this to keeping the hand-written list and checking it against the CSV in a test, because that only detects drift after it happens.

`number_cell` now needs the format. Its `data-v` becomes `number_text(format, v)`, the same text the CSV writes. A whole-number column shows that full text, while a figures column still shows `three_figures`. Non-finite or missing values still produce an empty cell. The component column is now one of the declared columns, so the failed row's span is `columns.size()` rather than one plus the measure count. I will check that `failed_summary_row` still accounts for the # and File cells itself. `text_cell`'s class argument has no caller left, so I will remove it.

The second part concerns `describe`. It currently calls `summarize(r)`, which measures the record, and then rebuilds a `motion_measures` array from the summary rows so that `strong_motion_of` can size the picture. I will add overloads that take the record's measures, passing them to `summarize(r, m)` and taking the size from `m.strong`. The picture code can then probably share one measurement with the row. The old signatures stay as wrappers that call `measure_record` first, so existing callers keep working.

For edge cases, I need to consider components with zero `dt` (PGV and durations may be absent), spectra files whose periods or 5 % damping do not cover a summary period (blank cells), and failed Volume-1 and Volume-3 files, each of which must land in the right table with the correct span.

The test should build a small Volume-2 record, a Volume-3 record with one component lacking 5 % damping, and failed rows of both kinds. It should render the page, parse `summary_csv(summary_of(rows))`, and check that under each table's columns every row's `data-v` or text equals the CSV cell of the same name. It should also check that failed rows span the table's columns.